Across the engine's disk tests, every test that injects a fault builds its fault plan the same way. It declares a TKRVFaultPlan and an error string, then asserts that TKRVFaultPlan::Parse accepts the text. These three lines repeat in the faulty file system, page file, database, database file and commit tests. When a plan's text is wrong, the failure shows neither the text nor the parser's error. I want each test to turn a plan text into a plan in one readable step, and a bad text should make the test fail loudly with both the text and the reason.

Today each fault-injection test spells out the same three lines: declare a TKRVFaultPlan, declare a std::string for the error, and ASSERT_TRUE on TKRVFaultPlan::Parse. In this file that happens three times, with "short:100"/"eintr" writes, an fdatasync eio and a powerloss plan that writes images. When the assertion fails it reports only that Parse returned false. The error string is filled in but never printed, so a mistyped op or action costs time to find.

I want a small inline helper in the shared test header, next to ReadBytes and WriteBytes, that takes the text and returns the plan. Inside it, EXPECT_TRUE on Parse, with the text and the error streamed into the message. It has to be EXPECT rather than ASSERT because ASSERT_* only works in functions returning void, and this helper returns the plan by value. The catch is that after a bad text the test carries on with a default plan. The failure is still recorded, and the message now says what went wrong. For this, the header needs to include gtest and the faulty file system header. Call sites that adjust the plan afterwards, like the commit test setting plan.N = 3, still work because they get an ordinary mutable value back.

In this file every call site becomes one line. The loop over "short:100" and "eintr" builds its text by concatenation as before, and the powerloss plan still appends dir.File("images") for its out= path. The behaviour under test is unchanged. Only the way the plan is built changes, so the existing assertions on writes, DataSyncFully and the power-loss images remain the checks. Nothing new needs pinning beyond seeing the tests still pass, and perhaps one malformed text to confirm the message names it.